The paged-employee import tests pull in std::regex only to tweak a few attributes in QuickBooks responses and to pick employee names out of a company fixture. std::regex is slow, heavy to compile, and its non-greedy multi-line pattern can behave badly on larger fixtures. The test file should do these edits with plain string handling. The cases themselves should stay the same: a missing or wrong remaining count, a missing iterator ID, and a name repeated across pages must still be exercised exactly as before.

The file includes <regex> and uses it in three places. In PagesThatDoNotAddUpLoadNothing, the setRemaining lambda regex-replaces iteratorRemainingCount="digits" with a new value, or with nothing. One case removes the iteratorID attribute, together with its leading space, from the Start response. ANameOnALaterPageThatAnEarlierPageGaveLoadsNothing collects every name under <EmployeeRet> with a lazy [\s\S]*? pattern. It then finds the third name again by a text search and overwrites it with the first.

All of these are fixed-shape edits, so a regex is more than they need. I'll add one small helper, setAttribute(text, name, with). It finds every occurrence of the space, the name and =" and replaces the span from there through the closing quote with `with`. An empty `with` drops the attribute. Because the search key includes the leading space, a replacement must put the space back: setRemaining passes " iteratorRemainingCount=\"N\"". The old regex did not match the space, so the output is the same when a value is given; dropping the count now removes the space as well.

The loop has a subtle point. After each replace, the search resumes at at + with.size(), which skips past the text just inserted. If `with` contains the head again, as it does for setRemaining, that inserted text is not matched a second time and the loop cannot run forever. One difference from the regex: the old count pattern matched only digits, while the helper replaces any quoted value. That is fine for these fixtures and probably closer to the intent.

For the names, I'll walk each "<EmployeeRet>" occurrence. For each one I find the next "<Name>", take the text up to "</Name>", and record where it starts. Recording the offset lets me replace names[2] in place by position, without searching for "<Name>…</Name>" again. The old search would have hit the wrong element if the same name text appeared earlier, and it needed the magic 13 for the tag lengths. The +6 is the length of "<Name>". It assumes every EmployeeRet has a Name after it. The ASSERT_EQ on four names still guards the count.

No other file needs to change for this. What the tests pin down stays the same. With the count removed, or with values that don't add up, the run loads nothing and reports the stated messages. With iteratorID stripped from the first page, it reports the iterator message. With a duplicated name on a later page, it loads nothing. If these still pass with the same messages, the helper reproduces the old edits.